A view that must cap its own size cannot enforce the cap everywhere. The popover's height limit holds only when its frame is set through the popover class. Autoresizing, constraint layout, or a call through a plain View reference bypasses it. I want every frame and bounds change to honour such a limit, whoever makes it.

Today ZANPopoverView hides View::setFrame and View::sizeToFit with non-virtual functions of the same names. So the height cap only applies when the caller holds the derived type. Autoresizing and anything else going through View skip it, and its own comment admits this. Making setFrame virtual would still leave setBounds and internal layer-driven paths open. Instead I'll give View a virtual constrainedSize hook and a per-view flag. View::setFrame and View::setBounds then pass the size through the hook. Views that never set the flag pay only one test. sizeToFit becomes virtual, so a view that sizes its parts can override it properly.

In setFrame, only the identity-transform branch applies the limit. I skip null frames and standardize first, so negative sizes are clamped correctly. A frame equal to the current one still passes the limit, since the limit may have changed. Tests should cover setFrame and setBounds through a View reference, autoresizing under a growing parent, the same-frame case, and turning the flag off. They should also check that a virtual sizeToFit reaches the override through a plain View.